The table checker accepts a header whose field descriptor has an unknown type letter or an empty name, yet the engine refuses to open such a table. The checker should report each of these as a table-header finding and return a failing result. Unlike the other unreadable headers, the field sizes still define the record layout, so the records should still be checked.

In ReadTableHeader, each field descriptor is turned into a TDbfFieldDef through SetSize and SetNativeFieldType, and then only blob sizes get a closer look. Nothing checks whether the letter maps to a known type (FieldType() returns ftUnknown) or whether the name is empty. So the checker stays quiet about a table the engine will not load. I will add a table-header finding right after the def is built. An empty name gives "field N has no name". An unknown letter gives "field N (NAME) has the unknown type letter" followed by the Hex of the letter. If both are wrong, the name message wins. I will not make this a fatal header error like a bad version or a record size of 0. The size is still valid, so the record layout is still sound and stopping would hide findings about the records.

In the test, the existing header-damage cases expect the file to be reported and left alone. I will give each Case a readable flag that defaults to false. Two new cases patch byte 32+11, the first descriptor's type letter, to 'Q', and patch byte 64, the second descriptor's name, to NUL. For these cases the test should check that Check returns 1, that the exact finding line appears followed by a newline, and that the report still says "the header counts 3 records", which shows the record pass still ran.